The CLI has no way to remove entries or manage categories. A mistyped command name also gets only CLI11's generic error, with no hint. Users need remove and category commands, and a clear "did you mean" suggestion when they misspell a subcommand.

Today this header declares register functions for new, add, update and templates, plus PrintError. main builds the app from those and calls app.parse directly. There is no remove or category command, and an unknown first word goes straight to CLI11's own error. I plan to declare RegisterRemove and RegisterCategory alongside the others and wire them into main's list. Before parsing, main will call CheckCommandName and return kExitUsage when it fails. CheckCommandName should skip global options and look at the first real word. If that word is not a subcommand, it reports the closest match and returns false. If there is no word at all, it leaves the case to CLI11, so help and the missing-command handling stay as they are.

Remove and category both save, so I'm sharing AddRepairFlag rather than duplicating the --repair option in each command. Category numbers need one parser, ParseCategoryNumber. It accepts whole numbers from 0 upward and prints what is wrong otherwise.

Tests should pin down these cases:
- a misspelling gives the expected suggestion
- global options before the command are skipped
- an empty argument list still reaches CLI11
- negative, non-numeric and trailing-garbage category numbers are rejected
- 0 is accepted